When there is no runtime folder, single-instance claims fall back to "qv-runtime-<uid>" and its numbered alternatives in the shared temporary folder, which any user can write to. A neighbour can take all seventeen names there first. A neighbour can also put a file at the first name and remove it again while two starts are looking, which can send them to different folders so both act as the first instance. The claim should live in the user's cache folder (~/.cache/qv-runtime) when the home is the user's alone. Where the temporary folder is still used, two starts must never both become first.

Today the helper processes these tests start inherit the system environment unchanged, and with no runtime folder the claim code only ever considers names in the temporary folder. I am about to make the claim code prefer "qv-runtime" under the home's cache folder, found from $HOME when it is an absolute path and otherwise from the password database. Once that lands, any test start that inherits the real HOME would create folders in the developer's own ~/.cache. So every start has to get a home of the test run's own. I'll add a helper environment backed by a static QTemporaryDir, so one home lives for the whole run, and the plain Start uses it.

The OwnRuntime fixture sets XDG_RUNTIME_DIR, and its comment says TMPDIR is where a claim goes that the runtime folder cannot take. With the cache folder now between those two, its HOME has to point into the same temporary folder, or such claims would reach the real home. The SharedTemporary fixture exists to exercise the temporary-folder path, so its Start has to keep the cache folder out of reach. By default I'll give it a HOME that names "no-home" inside the temporary folder. It is absolute, so HomeFolder takes it, but nothing is there, so probably no home the user owns can be found and the search moves on to the temporary folder. An optional home argument lets the new tests choose a real one.

The first new test takes all seventeen names, indices 0 through 16, using a mix of planted things. Some are folders mode 0777 with a held claim, some are fifos, and some are symlinks pointing into the home itself. That last kind checks that a link into the home is not mistaken for the cache folder. Two starts must still meet: FIRST, READY, ICONIC 1 from the first; FOUND ICONIC and DONE from the second; ICONIC 0 back on the first. Afterwards .cache/qv-runtime must be a real directory, checked with lstat, with mode 0700 and holding the claim's .lock. The temporary folder must be unchanged apart from entries starting with "runtime-". Those are probably the toolkit's own runtime folder, which it makes in TMPDIR when XDG_RUNTIME_DIR is unset.

The second test targets the race. A thread creates and removes a file at the first name, with 700-microsecond sleeps between steps. Two starts launch 3 ms apart, and the test counts how often both print FIRST. It runs 15 tries with a home and 15 without, and the count must be zero in each case. In the home case I fill names 1 to 16 with files for good, to show the claim is in the home whatever the temporary folder holds. Without a home, the plant really can split the two lookups, so this case checks the new behaviour: a process that has taken a claim looks once more and gives it up for one held elsewhere. Giving up and retrying is simpler than trying to make the lookup itself atomic across folders that others control, and it fits how the search already scans all folders before claiming.

The race test is probabilistic, so it cannot prove the absence of a split. It can only make one unlikely to go unnoticed. I assert that both first lines are non-empty, so a helper that crashes or hangs does not pass as "not both first". The neighbour thread is joined before stopping the helpers, so it never touches a folder after the QTemporaryDir goes away.

I also need QFileInfo for the name filter, plus atomic, chrono and thread for the neighbour.